The test helper class in the msgbytes namespace is called just Bytes. The name is too generic, says little about what the class builds, and reads poorly next to other byte types like CByteBuffer. Rename it to something clearer, and update every test that uses it without changing what the tests check.

This file's test helpers build "test-note" messages and hand them to the connector. note() returns the builder type and chains u32 and raw calls on a fresh instance. send() takes it by const reference and turns it into a CByteBuffer through buffer(). The builder only writes wire bytes: payload fields, and through message() a length-prefixed name before them. So a name that says message bytes fits better than plain Bytes. I keep it in the msgbytes namespace and keep every method name (u32, f64, raw, str, bytes, size, buffer) and the message() function as they are. Only the type name changes.

This is a pure rename, so the using-declaration here changes, along with the return type of note(), the temporary inside it, and the parameter type of send(). The other test files that import or fully qualify the old name need the same edit, or they stop compiling. I don't add a compatibility alias for the old name, so that nothing keeps using it. The byte layout stays the same, so the existing tests should pass unchanged. A clean build of all the test targets is the real check that no use was missed.